Today, an unknown polarization or filter letter passed to CLight ends the whole program. The same happens when SetBraggIncidence cannot find a scattering plane, and it happens across the other setup and engine code. A script or embedding program has no way to recover. Worse, SetPolarization and SetFilter store the bad letter before the failure, so the light object would be left holding it. I want these failures reported as catchable errors (CError) instead of terminating. An invalid letter should be refused before anything on the light changes, so callers can handle the mistake and carry on.

Right now CLight::SetPolarization and SetFilter assign the letter to the member first and then call Update. Update switches on the upper-cased letter and calls Fatal in its default branch. ApplyScatteringPlane also calls Fatal when PlaneComponents rejects the filter, and so does SetBraggIncidence when no axis it tries gives a cross product with G whose squared length is at least 1e-5. Fatal ends the program. Other modules call it too: the reciprocal lattice, the slab denominator check, the Lua callback runner, PAIR, the factor tables, lattice sums and element loading. The project is moving to throwing CError through Fail from base/Error.h, so every one of those sites gets the include swap and the rename together.

Once failure becomes an exception, order matters. A throw out of Update would leave `polarization` or `filter` already overwritten. It may also leave some amplitudes or filter weights half computed, depending on which switch throws. Then a caller that catches the error holds a light in an inconsistent state. I could save the old letter and restore it in a catch block, or compute everything into locals and commit at the end. The simpler route is to validate the letter up front in the setters. A small IsOneOf helper upper-cases the letter the same way Update's switch does and checks it against "SPLR" for polarization and "NSPLR" for the filter. The messages stay the same as in Update's default branches. Fail happens before any member is touched. Update keeps its own default-branch Fail as a backstop, because the members could still end up holding a bad letter some other way.

Edge cases: lowercase letters must pass, hence the toupper through unsigned char. A NUL or non-ASCII char must be rejected without undefined behaviour. The accepted sets have to match the cases in Update's switches exactly, or a letter could pass the setter and still throw in Update. The header comments need to say CError instead of "ends the program", and that an unknown letter changes nothing. SetBraggIncidence's doc also changes to say it throws.

Tests should set a valid polarization and filter, then call SetPolarization('X') and SetFilter('Q'). Each call should throw CError with the expected message. Afterwards the stored letters and amplitudePi/amplitudeSigma should be unchanged. Lowercase 's' and 'n' should be accepted. SetBraggIncidence with a near-zero G should throw rather than exit.